The game's audio code still depends on the interface to know whether sound is muted. It reads the master volume off the interface, and it runs the mute icon's frame logic itself, deciding which frame counts as "on" or "muted" and when a press is ignored. This makes the game logic hard to run or test without the UI. Wanted: the game holds its own sound on/off state. Muting must still be ignored while the icon is turning, and the drone and break-music volumes must still follow the mute state.

Right now Game reaches into iface for three things. applyDroneVolume and loopExploreMusic multiply by iface->volume. toggleMute checks iface->volumeAnimFrame against local constants soundOnFrame (0) and mutedFrame (8), flips iface->volume, and calls iface->startVolumeAnim. Presses on frames 1 to 7 fall through and do nothing. So the mute rule is split across two classes. The game decides when a press counts, and the interface steps the frames at twelve per second.

I want that rule and its state in one object that both sides share. Game's toggleMute will just log the current frame and ask the switch to toggle. The volume reads will come from that switch too. Once Game no longer touches iface here, I can drop the ui/interface.h include and the two frame constants. On the interface side, startVolumeAnim goes away. updateVolumeAnim only advances the switch and places whatever frame it reports. I could keep the logic in Interface behind a method, but then Game would still need the interface header. The point is to make Game usable without it.

The edge cases that have to survive: a press on a resting frame starts the turn, and a press mid-turn is ignored. Volume should change at the moment of the press, which is how the old code behaved, not when the animation ends. A test should toggle at frame 0 and check that the volume becomes 0. It should then toggle during frames 1 to 7 and check nothing changes. Finally it should advance to 8, toggle, and check that the volume is back to 1 and the frames run backward. I still need to check where the sound pointer gets wired, probably in the main loop alongside iface->soundSwitch.